When a ring pairing is abandoned, either because the pairing timeout fires or because the Bluetooth scanner is destroyed, the background pairing job can still be stuck waiting for the user's PIN. Today only a PIN dialog that is already open gets withdrawn. If the prompt is still queued for the GUI thread, the job keeps waiting, and the dialog may pop up later for a pairing nobody cares about, possibly after the scanner is gone. An abandoned pairing should stop waiting at once and go on without a PIN. No dialog should appear for it afterwards, and no thread should hang.

Right now `askForPinOnGuiThread` creates a shared `PinAnswer` that holds a promise and an `answered` flag. It queues a call onto the GUI thread that shows the prompt and gives the answer, then blocks on the future. The destructor of `PinAnswer` answers "no PIN" only if the queued call is dropped without running. Nothing outside can end that wait early. The scanner's timeout calls `withdrawPinPrompt` by address, which probably closes a dialog that is already showing. A prompt that is queued but not yet shown still runs later. Until then the worker thread sits in the wait, even when the scanner is being destroyed and nobody wants the answer.

I want a per-job hand-off object, `PinHandOff`, that the scanner creates in `startPairing`, keeps, and passes into `pairBleMacWithUiAsync`. From there it flows through the pairing callback into `onPairingRequested` and `askForPinOnGuiThread`. The scanner calls `withdraw()` on it from the timeout and from its destructor. I prefer a per-job object over keying on the address, because a retry to the same ring must not be cancelled by the withdrawal of the previous job. A `shared_ptr` lets the job outlive the scanner safely.

`withdraw` marks the hand-off withdrawn under its mutex and takes the attached answer out. It then gives "no PIN" outside the lock. `askForPinOnGuiThread` attaches its answer before queuing the call. If the hand-off is already withdrawn, it returns `nullopt` without posting anything. That covers a withdrawal that lands between `PairingRequested` and the prompt. The queued lambda checks `isAnswered()` first and returns without showing a dialog if the answer was already given.

Now two parties can answer: the prompt and the withdrawal. The destructor also answers, and it can run on whichever thread drops the last reference. Setting a `std::promise` twice throws. So `PinAnswer` becomes a class with a mutex in which the first answer wins. `give` returns false when an answer already exists, and the destructor simply calls `give(std::nullopt)`. The check in the lambda is only an optimisation: a withdrawal during a running dialog makes the later `give` a harmless no-op. The dialog itself is closed by `withdrawPinPrompt`, which the scanner still calls after withdrawing. Lock ordering looks fine. `attach` runs under `answerHandOff` and takes the hand-off mutex. `withdraw` takes only the hand-off mutex and then the answer's own mutex, never `answerHandOff`.

`withdraw` only logs when it actually ended a wait, so an idle hand-off stays quiet. A null hand-off is still accepted, so callers that pass none keep the old behaviour. The hand-off holds only the latest answer. If the system raises `PairingRequested` twice, the second attach replaces the first, which should already be answered by then.

A test should pin down three cases. A withdrawal before the PIN is asked returns no PIN and never runs the prompt. A withdrawal while the call is queued unblocks the waiter, and the prompt is then skipped. A user answer followed by a withdrawal keeps the user's PIN. Nothing throws or hangs in any of these. The scanner side, where the destructor and the timeout both withdraw, and the simulated pairing's teardown while a call waits for a PIN are worth covering alongside.